The shared test support code is longer and more POSIX-specific than it needs to be. It has a hand-written TMPDIR lookup, an nftw walk to delete trees, a stringstream round trip to read a file, and field-by-field setup of a child's result. These helpers should do the same jobs in less, more plainly standard C++, so the tests built on them are easier to read and maintain.

MakeTempDir reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. std::filesystem::temp_directory_path already does that lookup, so I build the mkdtemp pattern from it and drop the getenv code. I should check that it treats an empty TMPDIR the way the old code did, and note that it throws where the old code would not. RemoveTree walks depth-first with nftw and FTW_PHYS and ignores every failure. std::filesystem::remove_all with an error_code also removes without following links and swallows errors, so ftw.h can go. ReadFile can build its string straight from an istreambuf_iterator over the file's buffer, which drops the sstream include.

In RunChild, the parent closes both write ends and reads the error pipe and then the tell pipe. I fold this into one brace initialisation of Child. Braced initialisers run left to right, so the reads keep their order, and I say so in a comment so nobody swaps them. This needs Child to stay an aggregate with said before told, and with status after them so waitpid can still fill it. I have to confirm that in the header. The tests need no new checks. The existing suites that create, read and remove temp stores and run children should keep passing unchanged.